A label whose text style lets its one line shrink to fit, with a very large font such as 1,500 points allowed down to 1 point, has no performance check today. Drawing such a label means searching for the size that fits, and each size tried is a new font the text layer has to make. The page kit now budgets a shrinking label as the number of fonts its search may make. A benchmark should hold drawing to that budget, measured against drawing the same label at the size it ends up at, so that a return to slow shrinking is caught.

This benchmark file already measures page shape layout and JSON parsing, and it sets budgets through QD_PEER_RATIO, which compares two benchmark runs rather than an absolute time. Absolute timings change from machine to machine, so a ratio is the right kind of budget here. The question to answer is how much finding the size costs compared with drawing at that size. So I compare a shrinking label against the same label drawn in a style whose font is already the fitted size.

The shape of the case follows the page documents: a 1,500-point font allowed down to 1 point, one line about 400 bytes long from shapeText(400, 7), in a width of 700 points. I work out the fitted size once, outside the timed loop, with sizeWithFontMinFontSizeActualFontSizeForWidthLineBreakMode and tail truncation, and the peer uses it. Both variants sit in one function, BM_ShrinkingLabelDraw, selected by Arg(0) and Arg(1), so their setup cannot drift apart. PangoTextDrawer has to be installed before anything is drawn, and a static initializer does that once. Each variant draws with UIGraphicsPushContext into a single 700 by 200 bitmap that is reused across rounds.

Caching is the main trap. The text layer probably keeps fonts and measurements it has already made, so after the first round a repeated size would cost almost nothing. A document's labels each make their own fonts, and the benchmark should reflect that. So each round adds a new fraction of a point, round % 4096 over 4096, to the starting size. The round counter is static, so the two variants do not reuse each other's sizes either. Since the fraction moves every size the search tries, both the shrinking run and the peer pay to make their fonts.

Building the TextStyle and the Label happens between PauseTiming and ResumeTiming, so only pushing the context, drawRect and popping the context are timed. I use real time, as the layout benchmark does, and report in milliseconds. I add a "fonts" counter and a label so the output says what each run stands for. The counter is the number of fonts the page kit charges for the shrinking run, and one for the peer.

The budget is 13. That is the count the page kit's font counting gives for a text shrinking from 1,500 points down to 1, and the shrinking-to-fit test holds the number of sizes measured to that same bound. Tying the ratio to that count keeps the performance budget and the parser's accounting in step. If the search ever falls back to stepping down a point at a time, the ratio would grow far beyond 13.

This needs new includes for CGContext, PangoTextDrawer, TextStyle, Label, ShrinkToFit, UIFont, UIGraphics and UIStringDrawing. Correctness, meaning that the size found matches what stepping down finds, belongs in the unit test that covers shrinking to fit. The benchmark only has to pin the cost ratio. I should check that the peer's fitted size plus the fraction still draws without shrinking, because the peer style sets no minimum font size.